Computing a bitmap key for a BMP file loads the whole picture into memory through Qt's reader before it is shrunk. A very large BMP therefore needs memory in proportion to its size, while JPEGs are already decoded a scanline at a time. Common uncompressed BMPs should be read row by row from disk so that memory stays flat. The keys, thumbnails and sizes must be exactly what Qt's reader gives for the same bytes. A file that is cut short should keep the rows it has rather than fail.

For JPEGs, the key maker already streams scanlines into the box reducer. BMPs still go through Qt, which decodes the full image into memory first. I want a streaming path for the plain uncompressed layouts: 24 and 32 bits, and 1, 4 and 8 bits with a colour table. It reads the 14-byte file header and the 40-byte info header and builds an RGB palette from the table. It then seeks to the data offset and feeds each row to the same reducer. Anything it does not recognise is handed back to Qt's reader, so existing behaviour stays as it is for those files. That covers other header sizes, compression, bit fields, 16 bits, more than one plane, and absurd dimensions.

Why not keep Qt and ask it for a scaled image instead? As far as I can tell, Qt's BMP handler decodes the whole picture anyway. That would probably save nothing, and it would not let me check for cancellation in the middle of a decode. Writing the row reader myself is a modest amount of code, because the uncompressed formats are simple.

The real risk is that the keys drift away from the ones Qt produces, because stored keys have to stay comparable. So the main test writes each BMP to a temporary file and computes its key through the streaming path. It compares that result with the in-memory key for the same bytes at size 12, checking the outcome, thumbnail, key, width and height. Qt's writer only produces some of the layouts I need to cover. A 24-bit image with an odd width of 101 tests row padding. The new test-factory helper gives Indexed8 and Mono images through Qt's writer in their own 8- and 1-bit formats.

For the layouts Qt never writes, I build BMPs by hand in a small helper. That covers top-down rows (negative height), 32 bits with a non-zero fourth byte, 4 bits, and an 8-bit and a 1-bit file with my own palette. The helper writes the 40-byte header and a made-up colour table, then fills the rows from a seeded std::mt19937 so the tests are repeatable. Indexed files get random palette indices. For direct colour, the values depend mostly on the row number with a little noise on top, so the thumbnail cells actually differ.

There are several edge cases to handle. A colour count of zero, or one larger than the bit depth allows, means the full table. A row stride is rounded up to four bytes. Height must be taken as an absolute value while remembering which direction the rows run, and the most negative 32-bit value has to be turned away. If the header is shorter than 54 bytes, the streaming path gives up. In that case the file should end up Undecodable, and I test that with a 30-byte head.

A truncated file needs its own test. I take a 40 by 40 white 24-bit BMP, whose rows are 120 bytes, and keep the 54 header bytes plus 20 rows. Since rows run bottom-up, the lower half survives and the missing upper rows read as black. With n of 10, the key must come out Ok with height 40. The first ten thumbnail bytes must be 0x40 and the last ten 0xC0. This mirrors how a truncated JPEG keeps its decoded rows. The tests need &lt;random&gt; and the new factory helper.